The translator sources and controls are being regrouped into subfolders, with reference pages under pages, the button control in its own folder, and the tray form under tray. The main window is also meant to stop exposing every widget as a public member. The reference-page tests still include the old header paths and reach straight into the window's fields, such as the buttons, find boxes, web views and Label28, so they will no longer build. The tests should find each control the way a user would recognise it, by its name. Their coverage and expectations should stay exactly as they are.

Right now the reference-page tests include "translator/ReferencePages.h" and "controls/qelButton.h". Every control comes from a public member of the window: m_window->qelButton4, m_window->WebBrowser2, m_window->Text8, m_window->Label28 and so on. The table of load buttons, the find-box pairs, the Label28 notes test, the message-box test and the double-start guard all rely on those raw member pointers, and each test emits Click() or calls methods on them directly.

Two things break this. The headers move into subfolders: translator/pages for ReferencePages, controls/qelButton for the button, and translator/tray for frmTray in the online lookups test. The window's widgets also should not be reachable as fields from outside. The tests couple to the window's member layout, which is the very thing being hidden. So the include paths have to follow the move, and the control access has to go through something other than member names.

I could add accessors to the window or make the fixture a friend, but that only moves the coupling. Every control already has an object name. The tests already depend on it: SCOPED_TRACE prints objectName(), the slang navigation log compares against "slangconv" and "slangadd", and the pages test walks findChildren<qel::WebPane *>(). Looking a child up by name and type in the shared translator fixture, as control<T>("name"), uses an identity that exists and stays stable. It also reads the same way across the lookup, online-lookups and main-window-pages tests, which need the same rewrite. The types I ask for matter: qelButton for the buttons, qel::WebPane for the views, QLineEdit for the find boxes, QLabel for Label28, and in other files QAction, QTreeView, QProgressBar and QCheckBox.

The edge case I care about most is a name that doesn't resolve or resolves to the wrong type. A bare findChild would hand back null, and the test would crash instead of failing. The helper should probably assert or fail the test with the name it couldn't find. Duplicate object names could also silently pick the wrong widget. The names I use match the old member names one for one, so these probably line up with what the form sets, but that is worth confirming. Calling control<...>() repeatedly inside a test does a fresh lookup each time. That costs nothing that matters here and keeps each line self-contained. Where I keep a pointer, such as the FakeWebPane from fake(...), I fetch it once.

Beyond this file, TranslatorFixture needs the lookup helper, and every test that touched m_window-> fields needs the same conversion. The online lookups, lookup and main-window pages tests all do. Anything else including the old header paths has to follow the move, which still needs a look across the project. Calls that are real window API, like SearchEngToIndo, show and findChildren, stay on m_window.

The tests should pin down behaviour that doesn't change. Each load button still navigates the same page files and shows its view(s) where its case says it shows. qelButton18 still loads slangconv before slangadd. Enter in each find box still drives its own pane. The Label28 texts and message-box sequence stay identical. A pending find still disables qelButton2 until answered. If all of these pass with name-based lookup, the refactor has kept behaviour intact.